The two methods that report twips per pixel on the primary screen, one per axis, repeat the same logic with bare numbers and two separately written fallbacks (96 dpi when there is no screen, 15 twips when the dpi is not positive). They should share one clearly documented computation so the axes cannot drift apart. The reported values must stay exactly as they are today.

Today `TwipsPerPixelX` and `TwipsPerPixelY` each fetch `QGuiApplication::primaryScreen()`, take 96.0 as the dpi when there is no screen, and return 1440.0 / dpi, or 15.0 when the dpi is not positive. The only difference is `logicalDotsPerInchX` versus `logicalDotsPerInchY`. The fallback appears twice in each method, once as 96 and once as its result 15, so a future edit could easily change one and not the other. I want one helper in an anonymous namespace, with named constants for 1440 twips per inch and the usual 96 dpi. It takes a pointer to the `QScreen` dpi member function, so each axis picks its own accessor. I prefer this to a bool or enum axis flag, which would bring back a branch. With no screen, the helper treats the dpi as 0 and falls into the same "not positive" path as a bad reading, leaving one fallback.

On edge cases: a null screen still gives 15, and a zero or negative dpi still gives 15. A NaN dpi fails `dpi > 0` and falls back, as it does now. No header change should be needed, since the helper is file-local. `ScreenHeightTwips` and similar callers keep going through the public methods. A test should pin down 15 at 96 dpi, the fallback with no screen, and that X and Y follow their own axis when they differ.